The reply path, which decides whether a received block is shown, parsed or dropped and how long to wait before showing it, lives in the protocol library. Only the console window drives it, so it belongs with the window. The tests need to follow it.

ReplyPath sits under protocol as protocol::ReplyPath. Its callers use it the same way: the window's member replies_, Timer2's interval from ParseInterval, the settle wait in Comm1ReceiveData, and the drain budget. This dispatch test does too, checking that a shown block waits exactly SettleWait before the memo shows it. Since nothing outside the console uses this state machine, I am moving it into console/window as console::ReplyPath. I am not keeping a forwarding header or alias in protocol, because that would leave two names for one thing.

The window code already sits in namespace console, so it can drop the qualifier. This test still has to include console/window/ReplyPath.h and refer to console::ReplyPath::SettleWait. Its checks stay as they are: one wait for a shown block, none for a dropped one, with the memo text before and after. The moved path test needs the new namespace. Build files probably need updating too.